The UI driver helpers live under tools/uidriver, although only the Windows UI tests use them. They should sit with the tests under tests/uidriver. Every test that drives the launcher or runtime must still build and run as before.

This test file reaches the driver through "tools/uidriver/driver_win.h" and "tools/uidriver/session_win.h". Once the directory moves to tests/uidriver, those include paths break. So do the ones in the driver's own sources, in the game, menu, installer and bench tests, and in the helpers in other namespaces. I am repointing every include rather than leaving forwarding headers under tools. A stub header would hide the move and leave two paths to maintain. The build target definitions probably also name the old directory and still need a look.

While I am in this file, I am renaming the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to tested. It still returns std::string(param.name), so the generated instance names stay "EndsAtOnce" and "LivesTwelveSeconds". Any test filters that use those names keep working. A full build of the UI test targets should pin down that no include still points at tools/uidriver. A run of FailingRuntimeTest should show both instances under their old names.